The layout code for the settings form repeats the same two-step pattern for every captioned text box: build a label, then build the box that belongs to it. The five boxes in the "自分の情報" frame differ only in their data, yet each takes several near-identical lines. This makes the fields hard to compare and easy to break when one is edited. I want the pairs expressed more compactly, with the fields' data readable side by side. Nothing visible may change: names, captions, geometry, label associations and tab order all stay as they are.

Today `SetFORM::buildLayout` builds every captioned text box the same way. It calls `MakeLabel` with a name, caption, rectangle and background colour, keeps the returned `QLabel*` in a local, and passes that label as the last argument to `MakeTextBox` along with the box's name and rectangle. Three of these pairs sit directly on the form (Label1/Text1, Label2/Text2, Label3/Text3, all on `kFormColour`). Five more sit inside `frame1_` on `kFrameLabelColour` and fill `text4_[0]` to `text4_[4]`. Each label local is used exactly once, so it is only noise, and the frame block is a run of almost identical statements where the differing numbers are hard to compare.

My first step is a small helper that makes the label and the box in one call and returns the box. It forwards straight to `MakeLabel` and `MakeTextBox`, so whatever `MakeTextBox` does with the label, probably setting it as the buddy, happens exactly as before. The three form-level pairs each become a single call. `label4_` and the `DisableInputMethod(text2_)` call stay where they are.

For the frame I want to go further than one call per field. The five fields fit naturally into a small local table, one row per field, giving the label name, caption, label rectangle, the `text4_` index and the box rectangle. A loop then makes each pair. I could have written five helper calls instead, but the table lets the geometry be read in columns, and it derives the box name from the index with `"Text4_%1"`, so a name can no longer drift away from its slot. The names still come out as Text4_0 through Text4_4, as before.

The edge case that matters is order. The fields are not built in index order. Label9/Text4_4 (PASS) is created before Label8/Text4_3 (一言), and the rows must keep that sequence. Creation order probably sets the default tab order, so sorting the rows by index would quietly change how the form tabs. I will keep the existing order and write a comment on the table saying it is the tab order. As a result, `DisableInputMethod(text4_[4])` now runs after Text4_3 exists rather than before it. That is harmless, because it touches only `text4_[4]`, and that box has been assigned by then. The loop over `text4_` that follows still sees all five entries filled.

The captions in the table are plain `const char*` strings converted with `QString::fromUtf8`, since a string-literal macro cannot be stored in an aggregate this way. That assumes the source is UTF-8, which it must already be for the existing Japanese `QStringLiteral` captions to be right. Nothing outside this function needs to change. The helper lives beside `MakeTextBox` and is used only here. The index field is `std::size_t` so it indexes `text4_` cleanly.

A test should pin down that the result is the same as before. The form should contain Label1 to Label3 and Label5 to Label9 with the same captions and geometry. Text1 to Text3 and Text4_0 to Text4_4 should keep their rectangles. Each box's label should still be tied to it in the same way as before. Input method should stay disabled on Text2 and Text4_4 only. Above all, focus should still move through the frame in the order 名前, 性別, 年齢, PASS, 一言.